Importing a large upload workbook takes longer than it should. Decoding the sheet already runs on its own thread, but every row still has its numbers parsed and its dates converted on the thread that writes to the database, so that thread spends time on work that has nothing to do with the database. Checking and converting each row's values should happen alongside the reading, leaving the database thread to bind and insert only. The rows must still be written in order, and a bad value must still fail the import with the same row and column message. Memory must stay bounded.

Today SheetRowStream runs the workbook's forEachRow on a thread of its own and hands (row, cells) pairs to the consumer in batches, with a limit on how many batches wait. The import loop takes each pair, treats row 0 as the header and calls importer.setHeader, and passes every later row to importer.addRow. That call does the whole job: it fills short rows, parses numeric columns with cellNumber, turns date columns into their stored form with storedDateOf, runs the delete once per new name, then binds and runs the insert. So the slowest pure-CPU part of the import, parsing and validating values, sits on the same thread as SQLite.

The fix has two parts. RecordImporter gets split into prepare, a const method that touches no database, and write, which does the delete and the insert. prepare returns a Row carrying the sheet row number, a blank flag, the name, a kind per column (Null, Number, Text), the parsed numbers, and the final texts, with dates already in stored form. It fails through failAt just as the old code did, so the error still names the row and column. Then the stream has to run prepare on its own thread. I could leave the stream producing cells and add a second stage, but that means another thread and another queue. Instead I make SheetRowStream a template on Item and give it a Make callback that runs on the reading thread for every row. Batches then hold items instead of parallel row and cell vectors, and next(Item&) returns one item at a time. Because the class becomes a template, the bodies move into the header. Its only caller is probably this import, but I still need to check.

Failures need care. Anything Make throws has to end the stream the same way a reader XlsError does: the producer catches it, still pushes the items it has already made, then stores it in m_failure, and next rethrows it only after those items have been taken. Rows written before the bad one therefore land in the order they did before, and the transaction's rollback works as it does now. Cancellation keeps its private Cancelled exception, thrown from push once the destructor has set m_cancelled. I catch it separately so it never shows up as a failure.

The header has to move into the callback as well, because prepare throws "no header row" until setHeader has run, and setHeader now runs on the reading thread before any prepare. The header flag is read and written only on that thread, inside Make, so it needs no lock. Because next only returns an item after the mutex handoff, the importer state that setHeader writes becomes visible to the writing thread. For the header row the callback returns a default Row, which is blank, so write skips it. The consumer has to skip the progress step for that first item, since the old loop did not count the header.

A sheet whose row 1 is empty still fails with "row 1 is empty", now raised on the reading thread and rethrown from next. addRow stays as prepare followed by write, for callers that do not use the stream.

Tests should check that a bad number or date in row N still produces the same message and that rows before it were not committed. They should check that the header-only case and the empty-row-1 case behave as before, that progress counts only data rows, and that destroying the stream early, for example when write throws, joins the thread without hanging while the producer is blocked on a full queue.